The documentation pane and the class and member lists can't be fully used from the keyboard. Tab should lead from the member list into the documentation pane and land on its first hot spot. Further presses should step from hot spot to hot spot, and Backtab should step back. After the last hot spot, Tab should leave the pane. Enter on a hot spot should follow it exactly as a click does, including the history entry. In the lists, Home and End should select the first and last rows as the arrow keys do. This matters most for a freshly listed class, whose first row is current but not selected.

Today the hot spots in the documentation pane (the txtDoc widget, whose real focus target is Widget()) respond only to the mouse. Tabbing from lvMembers either skips the pane or enters it with no hot spot marked, and there is no way to say which hot spot is current. I want the pane to keep a current hot spot that tests can read back as a name, through a CurrentHotSpot() accessor. Tab entering the pane from the member list sets it to the first hot spot. Tab and Backtab inside the pane move it forward and back. Tab past the last one gives up focus so normal focus order continues. A pane-local Tab and Backtab handler fits better than making each hot spot a separate focusable child, because the pane already owns its text and hot spot ranges.

Enter on the current hot spot should run the same path as a click. That way selection and history behave identically. For Canvas.DPanelEvents, pressing Return should select the class DPanelEvents and record "Canvas.DPanelEvents" in history. Calling the existing click handler from the key handler, rather than duplicating its logic, keeps the two from drifting apart.

Home and End in the lists seem to move the current row without selecting it. After a class is listed, the first member row is current but not selected. Home should therefore select it, not just leave it current, because moving to a row that is already current may do nothing. I'll probably handle Home and End in the list's key handling so they select the target row as the arrows do.

A test should start from IShapes with Blend selected and focus on lvMembers. One Tab should put focus on txtDoc with the current hot spot ending in ".SharedColour". The test checks only the suffix, because how the imported type is qualified depends on where its library was found. The next Tab should reach "Tint", Backtab should return to the first hot spot, and three more Tabs should take focus out of the pane. Then it should check Enter on DPanelEvents and the history. Finally it should clear the member selection, set row 0 current without selecting it, press Home and expect row 0 selected, then press End and expect the last row selected.